The big pattern editor window currently opens always-on-top. It floats above every application, even while the plug-in's own window is minimised or hidden by the host. It can also open right over the plug-in's tabs and BIG button. It should instead belong to the plug-in's window. It should stay above that window only, hide while that window is off screen and come back with it. It should open beside the plug-in's window when the screen has room, and never cover that top strip, so the user can still reach the page's controls.

Today ChopBigWindow is a plain DocumentWindow that is made always-on-top. Its only placement helper is openingSize, which picks a size of at most 1500 x 900 and says nothing about position. Always-on-top is the wrong relation: it puts the editor above unrelated applications, and nothing ties it to the plug-in's window. When a host hides that window but keeps the editor alive, or the user minimises it, the big window stays on screen. I'd rather make it transient for the owner's window with a belongTo call that goes through a desktop helper (ui::keepAboveOwner), so the window manager handles stacking. Being transient doesn't guarantee hiding, so I also poll ui::isOnScreen on a 250 ms timer. The window hides when the owner goes off screen and reappears only if it was the one that hid it, tracked by hiddenWithOwner. A window the user closed therefore isn't brought back. The owner is a SafePointer so the timer can't touch a dead component, and the destructor stops the timer.

Placement becomes a static, pure function so it can be tested without a display. It tries the right side first, then the left, when either has at least minWidth (800) free past an 8 px gap. It clamps the top into the area below titleBarRoom. Failing that, it centres the window horizontally and puts it under stripBottom plus the title bar room. It goes above the owner only when the space below is both under min(size.y, minHeight) and smaller than the space above.

Tests should cover each branch with exact rectangles. A sweep of owner positions should check that the window plus its title bar never meets the strip, stays within the screen width and has a positive height. A display test should check WM_TRANSIENT_FOR, that the window is no longer always-on-top, and that it hides and returns with the page when the timer is ticked by hand.